A text layer has no way to be edited from the layer palette. Today, choosing the property command on a text layer does nothing, and double-clicking a text layer on the canvas does not open anything either. It should open the text style dialog for that layer, preview the edit live, and on OK record the whole edit as one undoable "Edit Text" step. On Cancel the layer should be back exactly as it was. If the layer's font is not installed, the user should be warned first and be able to back out. This matters because text layers cannot be changed after they are made.

Right now `TFormLayer::PopupProp` returns early when the layer's type is `kLayerText`. The comment there says the text style dialog opens from the canvas, but nothing routes a text layer into it. Text vectors already get an editor from a double click, and text layers should get the same. I'll split the text path into its own private member, `PopupText`, called from `PopupProp`. The general property form it uses doesn't fit text, and the dialog itself lives with the object palette. So I won't reach into that palette. I'll hold an `ITextLayerEditor` pointer that the main window installs, probably a bridge built next to the object palette in `CPalettes`. If it isn't installed, a text layer's property command simply does nothing, as it does now.

The dialog previews on the active layer, and that drives the ordering. If the index passed in isn't the active layer, the preview would write this text into some other layer, and nothing would restore that one. So I make it active first and send `fuLayerView | fuObjectResize`. Before anything opens, I check `Host()->Fonts()`. If the face is missing, a warning built from `TMangaString(30)` plus the face name asks OK/Cancel. Cancel there returns before the wait cursor starts, so no cursor is left hanging.

Because the preview edits the layer in place, I keep a full copy of the layer in `before` right after `Prepare`. After `Run`, I always restore from that copy whatever the result. On OK I push the undo record, which then captures the original state and not the previewed one. Only after that do I apply the editor's result, rerun `UpdateText`, and mark both layer and engine edited. On Cancel the restore plus `OnUpdate` is enough. Both paths dirty the view and resize the canvas, but only OK sends `fuLayerResize | fuNaviResize`. I also need to close the wait cursor around the modal run, not hold it through the dialog.

Elsewhere, `CPalettes` needs `LayerPopupProp`, and `FormDblClick` should call it when `CanEditTextLayer` hits. Tests should pin several things. OK leaves exactly one undo step whose undo brings back the old text. Cancel leaves the layer byte-equal and adds no undo. Popping up a non-active text layer makes it active before the preview. Declining the missing-font warning leaves the layer untouched.